When many workers set up pages at once, the per-page font getters contend on the document mutex, because they take one lock per font on every page. Setting up a page's font matrices and similar font data should cost far fewer lock acquisitions. Cache sharing and results stay unchanged.

Today get_page_font_matrix_map walks page_resource_refs for "/Font" and calls cached_font_value once per name. That is one find under the document mutex per font, plus a publish on a miss. The unicode, vertical-metrics and code-bytes getters repeat the same loop. Since every worker's page setup goes through that one recursive_mutex, the number of lock acquisitions per page grows with the number of fonts. I want a shared helper, page_font_values, that looks up all cached entries under a single lock. It falls back to cached_font_value only for misses, so two names for one font still share one build.

The build callback takes the name as well as the font id, because vertical metrics needs the name to find its matrix. The matrix getter ignores the name. The result type should stay a name-keyed map. A test should check that aliased names resolve to the same cached value, and that results match the per-font path.